The test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: one-line local structs such as Expected, Case and Change, the two spaces before trailing comments, lambdas with their opening brace on its own line, a chained ternary, and some initializer lists. As a result, every later edit to these tests picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want the EQ topology tests, and the other test files with the same drift, to match what the formatter produces, with no change to what any test checks.

In the EQ topology tests, several small aggregates are declared on one line: the Expected struct in IdentifiersAndComponentSettings, the Case struct in the Pultey shelf/cut test and the Change struct in the Nyquist test. Trailing comments sit two spaces after the code, for example after setHighGain (10.0), after the highest - lowest check, next to the q table member and after the i % 8 == 7 condition. The render lambda in FourLaneComponentStepsChangeNoSample has its opening brace on a line of its own. The level selection in that test is a single chained ternary. None of this is wrong, but it is not the layout the formatter emits, so anyone who formats the file gets a large diff that has nothing to do with their change.

The fix is to adopt the formatter's output rather than hand-tune these spots. The formatter puts each struct member declaration on its own line with the braces on separate lines, uses a single space before a trailing comment, keeps a lambda's opening brace on the line with its parameter list, and aligns the nested ternary by its conditions. It also joins the Expected initializer array onto a single long line, which suggests the configured column limit lets it keep long lines whole. I accept that line as it comes out, even though it is less readable than the hand-wrapped version. Rewrapping it by hand would only make the next format run undo my work. I could protect regions with format-off markers, but that would scatter exceptions through the tests for purely cosmetic reasons, so I won't.

The same drift exists in other test files, and I want them consistent in the same pass. These include the filter-section tests with their Case structs and trailing comments and the uniform lambda, the processor block-core tests, and the skin data tests. Where a braced list ends in a trailing comma, as with the parameter-change pairs and the canvas strings, the formatter puts one element per line. Where there is no trailing comma, as with the block-size patterns, it joins the list. I keep whichever form results and do not add or remove commas to steer it, because a comma change is an edit in its own right.

The main risk is accidentally changing semantics while touching these lines. Every value in the expected tables has to stay exactly as it is: the ids, component flags, types and low nominals, the Pultey gain/shelf/cut/Q cases, and the rate pairs. The ternary keeps its thresholds of 10000, 20000 and 30000 and its levels of 0.001, 2.0, 0.0 and 0.05; only the indentation changes. Struct member order matters for aggregate initialization, so expanding a struct must not reorder its fields. I check that the double shelf, cut, cutQ declaration keeps those three members together and in that order.

Comments keep their wording, and only the spacing before them changes. No includes, test names or helper signatures change, so nothing outside the test files needs to follow. The formatter's configuration is probably what drives all of this, and I leave it untouched; this work only brings the sources into line with it.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is what really settles the task, since it shows the sources are now stable under the formatter.